A NavMesh node can be set to generate automatically, but today that setting has no effect. After editing a source piece of geometry, such as resizing a floor box, the mesh stays stale until someone triggers a rebuild by hand. With auto-generation on, the mesh should rebuild by itself when its sources change or rebuild. A burst of edits should cause one rebuild, about a second after the last edit, not one per keystroke. It must never rebuild while the game is playing. This keeps authored navigation in step with level edits without costly rebuild storms.

Right now `NavMeshNode` only rebuilds on an explicit request. `updateEvent` reacts to "RegenerateNow" and to the fields in `kRebuildFields`, and `regenerateNavMesh` gathers geometry from `sourceNodes()` and builds it on the worker pool. Nothing watches the sources. An edit to a source's fields, or a rebuild of a source, goes unnoticed, and the "AutoGenerate" field is never consulted.

I'll subscribe to each source in two ways while "AutoGenerate" is true. I use `engine().addUpdateListener` on the source's id to catch field changes, and `onUpdated` to catch source rebuilds. Each subscription only schedules a rebuild. The schedule goes through `engine().clock()`: every change clears the pending timeout and sets a new one for 1000 ms. That gives one rebuild a second after the last change. Rebuilding on every notification would be far too costly, because generation runs on workers. Going through the engine clock also lets a test advance time deterministically. I check `player().isPlaying()` both when scheduling and when the timer fires, because play may start in between.

Lifetimes need care. A source can be destroyed before the navmesh node, so each hook keeps the source's `life()` weak pointer and only calls `offUpdated` if it is still alive. The update listener key is always removed. The destructor unhooks everything and clears a pending timeout. The timer callback captures the node's own weak life pointer so it does nothing if the node is gone. The same check is needed after the `co_await` in `regenerateNavMesh`, because the node may disappear while the worker builds. The set of sources can change between builds, so I re-hook after each build, failed or not. I also re-hook when "AutoGenerate" itself changes, which unhooks everything when it is switched off. The header gains the hook list, an optional timer id, a destructor declaration and the clock include.

The test should build a small floor with auto-generation on and confirm a far point is not yet reachable. It then resizes the source twice 600 ms apart. At 600 ms after the second change the mesh must still be the old one. After another 500 ms, once settled, the point over the larger floor must be reachable.